The `outside` mask expression in `findOutside` wraps oddly. Its continuation hangs under the opening parenthesis, which does not match how the formatter lays out long initializers elsewhere. The expression should be rewrapped so the file is consistent and passes a formatting check without warnings. Behaviour must not change.

Inside the 64-byte loop of `findOutside`, the code builds a 64-bit `outside` mask. It ORs the four 16-bit results of the `insideMask` lambda for chunks a, b, c and d, shifts them by 0, 16, 32 and 48, inverts the combined mask, and returns `i` plus the count of trailing zeros. Right now the initializer starts on the declaration line and breaks after the `c << 32` term, with the remainder aligned under the open parenthesis. That is the layout a formatter avoids when it can put the whole right-hand side on one continuation line.

I'll only re-wrap. The initializer moves onto its own indented line after the `=`, so the entire inverted OR expression fits on one line. I won't restructure it or touch the shifts, casts or `__builtin_ctzll`, because any token change risks the bit layout. The tokens stay identical, so existing tests of `findOutside` should pass unchanged and no new test is needed. Other files may be getting the same formatting treatment, and they still need a look.